The test suite has grown overlapping cases that check the same behaviour more than once, which makes it slower to run and harder to maintain. The language-choice tests should keep only what no other test already pins down, without losing coverage of real behaviour.

The language-choice fixture has a test that loops over brands 1 and 5 and over German, English and French. Each time it starts from a table loaded in a different language: French for German and English, German for French. It then calls SelectLanguage with the matching constant and expects TextFileStatus::Ok and zero entries differing from Loaded(load, brand). That is six full-table comparisons. The next test in the fixture, FurtherLanguageComesFromSpeechFile, covers the other path, where a further language comes from a speech file. I am pruning duplicate tests across the suite and folding small refusal checks into existing tables elsewhere, and this test looks like one of the duplicates.

I drop the test outright rather than trimming it to one brand. Before I do, I still need to confirm that picking a built-in language and the brand-dependent texts are exercised somewhere else, probably through the loaders and the translation round-trip, so that no behaviour is left unchecked. The rest of the fixture stays as it is. No new test is needed. The remaining ones should still pass unchanged.